The command-line tool gives no way to use the library's 1.3 options. Users want to pick region-only verification with `--verify region|whole`, set encoder effort with `--effort 1..10`, and still get plain 8-bit RGBA PNGs with `--png-rgba`. The CLI itself should write PNGs in their compact exact form by default. This lets scripts trade speed against file size and strictness.

Today the Command record holds the parsed options. Some are held as raw text, such as position_text and resize_text, which are read once the whole line is known. Others are stored as final values like lossless, position and resize. Nothing in it holds verify, effort or a PNG form choice, so options_for cannot fill the new trimlet_options fields. I add int fields verify, effort and png_rgba, plus verify_text and effort_text, in the same style as the rest. That way the option table can point at them, and read_values can parse them after the line is complete.

Effort 0 means each format's default, and it stays 0 when the flag is absent. Verify defaults to TRIMLET_VERIFY_WHOLE, which is 0. I keep a png_rgba flag instead of a png_compact flag because the CLI's default differs from the library's. options_for then sets png_compact to !png_rgba. Tests should pin down these cases:
- effort 0 and 11 are rejected;
- a bad --verify word gives the usage error;
- --effort and --png-rgba are accepted only where the option table allows them;
- the default PNG output decodes to the same pixels as the --png-rgba output.